Record validation checks every parameter record's type while indexing, and string records are the bulk of them after integers. The three-way type test for string-shaped records is a hot spot. The common string case should be cheap to recognise, with identical results for every type.

Today the validator loads the type, returns early for MQCFT_INTEGER, and then asks whether the type is MQCFT_STRING, EXCFT_PCF or EXCFT_BYTES in one condition. A compiler may turn that disjunction into a table lookup or range test over type values. That means a jump on the path most records take, even though strings dominate and the PCF and byte-string types are rare. I want the plain string comparison first. Only if it fails, and that is hinted as unlikely with __builtin_expect, do I check the two rare types.

The body of the string-layout branch stays untouched, so the rules are the same as before. The length must be at least kStrFixed and a multiple of 4, the string length non-negative, and the struct long enough to hold it. A test should confirm that all three string-shaped types still validate and that an unknown type is still rejected. The new test that writes 9 into a record's type and expects RawToPcf to fail probably covers the unknown type.